The body letter table carries a leading blank so that body number n indexes it directly, unlike the sign letter table, which is zero-based. The two tables should follow the same convention, with body 1 at index 0, so lookups agree and a stray blank can never leak into a record string.

Today kBodyLetters begins with a space. Body numbers 1..14 (the Sun through the black moon, then Ascendant and Midheaven) therefore index it directly. kSignLetters, meanwhile, holds sign 1..12 at index 0..11. Having one table one-based through padding and the other zero-based is a trap: a caller used to the sign table who writes kBodyLetters[n - 1] reads the wrong letter, or a blank for the Sun, and nothing fails. I will drop the padding so the body letters sit at index 0..13, matching the signs, and reword the comment to say so.

Every use of kBodyLetters[i] has to become kBodyLetters[i - 1]. The aspect test that builds found() keys and expected codes from body numbers i and j is one of them. Other callers probably exist and need a search. The test comparing stored aspect strings with the ephemeris should keep passing once its lookups are shifted, which checks that the shift is applied consistently everywhere.